When "save as" writes the renaming lists to a new profile file and that write fails, the profile still switches to the new name even though nothing was stored. A failed save-as should leave the previous profile current and report that the new file could not be written.

Today TRenamings::SaveAs, for a name whose file differs from ProfileFile(), assigns a fresh TStorage to that file, and then calls SaveRenamings on the old profile. It swaps FMappingStorage and FProfile to the new ones before anything is written there. Only the final SaveRenamings call hits the new file. If that write fails, the error comes back, but CurrentProfile() and ProfileFile() already point at a file that does not exist. I want the new file written first: write every list from RenamingListTable into the new store and call Flush(true). On failure, return a message saying the profile "could not be written", with the reason, and leave everything else untouched. Only after that succeeds do I save the previous profile, swap the storage and set the name. Saving under the current file's name just calls SaveRenamings.

For the test, a 300-character name is one whose file probably passes AssignFile but fails on write. It should pin down that SaveAs returns false, that the error contains "could not be written", and that the current profile and its file are still "default".